The automaton builder can be bounded by explicit limits, and tests exercise those limits, but nothing checks what the default limits allow when no limits are passed. A pattern whose follow table or building work grows quadratically should be refused under the defaults, and one just under the threshold should still build. A test should pin this boundary so the defaults cannot drift unnoticed.

The existing test BoundsTheWorkOfBuilding passes a limits object to regex::buildAutomaton. The call with only a program and an automaton uses the defaults, which the comment I am writing gives as 2^20 follow entries and 8 * 2^20 instructions visited. I want cases whose cost I can compute exactly. n repetitions of "a?" followed by "\b" make 4 (n + 1)^2 follow entries, with roughly twice that in work. For n = 512 that is 4 * 513^2, about 1.05 million, just over 2^20, so the entry limit should refuse it. To test the work limit separately I wrap the optionals in four nested star repeats. By my count that gives 8,348,724 units of work for n = 338 (918,012 entries, under 2^20) and 8,397,832 for n = 339. Since 8 * 2^20 is 8,388,608, the two sit on either side of the limit, so one builds and the other does not.

Each case is parsed with regex::parse and emitted with regex::emitProgram, both asserted. Then I check that buildAutomaton's result equals the expected flag, printing the source size on failure. An off-by-one in counting entries or work, or a change to the defaults, should flip one of these cases.